When a channel's playback fails, the channel lists lose their playing mark completely. This happens both in the live screen list and in the player's side list. The user can no longer see which channel they were on. The row should keep its "playing" fill after a failure, and only the moving equalizer bars should disappear. The bars should come back as soon as a retry starts.

Right now ContentListModel has a single PlayingRole, and it drives both the row fill and the bars. LiveScreenModel::showPlayingKey passes an empty key whenever the engine has an error, so the failed channel looks exactly like a channel that isn't playing. To fix that I need a second piece of state. setPlayingKey will take a `failed` flag that defaults to false, so existing callers keep compiling. The model stores the flag, and a new EqualizerRole, exposed to QML as "equalizer", is true only when the row holds the playing key and playback has not failed. PlayingRole ignores the flag. I could have the QML check the engine's error state directly, but then every delegate would need access to the engine, so keeping it in the model is cleaner.

The early return must compare both the key and the flag. Otherwise a change in failure state for the same key would be swallowed and never announced. For both the old row and the new row I emit PlayingRole and EqualizerRole together, because a key change affects both. PlayQueueModel needs the same split, and showPlayingKey should pass itemKey() along with hasError(). Tests should check four things: after the engine gives up, the bars are off but PlayingRole stays on; retrying brings the bars back; and dataChanged fires for the flip.